The drawing-cycle estimate keeps its own private copies of helpers that other parts of the video code also define: a raw halfword reader and a sign-extension routine. Another file carries a second, differently written sign-extension. The raw reader also has no check against the end of video memory. The estimate should read world and object entries through the same shared, bounds-aware access and field decoding the rest of the video code uses. Its cycle counts must not change. This leaves one definition to maintain and one place where out-of-range reads behave predictably.

Right now the estimator reads everything through a local `halfword`, which is an unchecked `load16` on `vram + at`. It reads the world header flags in `drawingCycles`, and the GY, MX, MP, MY, width and height fields in `backgroundWorld`. `objectGroup` also pulls an object's JY by hand: it reads the halfword at `kObjectTable + 8 * index + 4` and keeps the low 8 bits. Its `signExtend` masks to the field width, XORs the sign bit and subtracts it. The pixel-drawing file has its own `signExtend` that uses a left shift followed by an arithmetic right shift. For widths below 32 both forms give the same result, so the two copies agree today, but nothing holds them together.

The video header already offers `videoHalfword`, which returns 0 for offsets beyond `kVideoMemorySize - 2` and loads normally at or below that. I'll move the shift-based `signExtend` into that header as an inline next to it, with a comment saying the world-table fields run 10 to 15 bits wide. Then I'll drop both private copies. The estimator's world-table reads switch to `videoHalfword`, and the 13- and 15-bit extensions use the shared routine. For the object's JY I'd rather use `readObject` than recompute the offset. That keeps the object layout in one place and avoids a second hand-written copy of it. I still need to confirm that `readObject(...).JY` comes from that same halfword at offset 4. The estimator casts it to `uint32_t` and masks with 0xFF, so only the low byte needs to match the old read, and a signed JY field should still wrap the same way.

As for edge cases, world offsets stay within `kWorldTable + 32 * 31 + 16`, and object indices are masked to 0x3FF. In normal layouts the bounds check should therefore never fire. If it does, it yields 0, which is defined, unlike a read past the buffer. Treating GY as an `int16_t` is unchanged. Widths and heights are still the field plus one.

Tests should pin down the shared `signExtend` at its edges. With 13 bits, 0x0FFF stays positive, 0x1000 becomes -4096 and 0x1FFF becomes -1. Any bits above the width must be ignored. `videoHalfword` should load the last halfword normally and return 0 past it. Most importantly, `drawingCycles` should report the same per-block counts as before for a fixture with parallax background worlds, an object group whose JY is near 255, and an end-of-list header.